Several hardening tests repeat the same two pieces of boilerplate. One is the loop over a case's normal and stopping inputs, which skips empty ones and traces the program and input. The other is the "ended cleanly" check on exit status and stderr. These copies can drift apart. I'd like each written once in the shared test helper header, so every test checks the same thing the same way.

Today the full-device test and the line-ends test each loop over {p.input, p.stop_input}, skip empty inputs and open a SCOPED_TRACE of the name plus " on: " plus the input. The early-stop test and the extreme-numbers test each have the same if/else: status 0 with empty err, or else status 2 with IsOneDiagnosticLine for the program's name. The duplication is the whole problem; the behaviour is already right. I'll add a template ForEachRunInput to the header, taking a callable so the body stays inline at each call site. Because of that the header now has to include gtest for SCOPED_TRACE. The clean-end check doesn't need to be a template, so ExpectCleanEnd is declared in the header and defined next to the registry code.

One catch: inside a lambda, `continue` has to become `return`. The full-device test uses it to skip cases whose results go only to files. ASSERT_EQ inside the lambda now returns from the lambda rather than the test. That aborts only the current input, which is acceptable. The tests themselves pin down the behaviour, and their expectations shouldn't change.